Message-box styles are bare integers where button set, icon and default button share one number, so it is easy to compare the wrong field or pass a plain code where a style is meant. Styles should be typed values with named fields that still map exactly to the same numbers.

AffirmativeAnswer and RefusalAnswer take the int16_t style, mask it with 7 and switch on plain integer constants like kOkOnly, kAbortRetryIgnore and kYesNo. Those constants are being removed from the int16_t enum beside the button codes. kOkOnly and the rest become typed style values that combine with + and turn into their number through Code(). They can no longer serve as case labels against an integer. So both functions should cast the masked low bits to the Buttons enumeration and switch on its enumerators. That fits how CaptionOperator and CaptionsForSet now read the button set.

I keep the & 7 mask and the default branches exactly as they are. Icon and default-button bits are still dropped, and a masked value of 6 or 7 still falls to default, giving kYes and kCancel. I need to check that Buttons has a fixed underlying type, so casting a number it does not name is well defined. Tests should cover each named button set, with and without icon and default-button bits, for both functions.